The memo store, like the other store headers, pulls its file primitives from the store's own data-folder header. Those primitives are the read and write statuses, the file stamp and the read-failure check. They are generic disk concerns, not pairly-specific data files, so they sit in the wrong layer. The memo header should take them from a separate disk layer and name them by that layer's namespace. Callers should see no change in behaviour.

Today the memo header includes "core/store/data_folder.h" and uses ReadStatus, FileStamp, isReadFailure and WriteResult unqualified, because they live in pairly::store alongside loadMemo and saveMemo. The data folder module is moving to core/disk and into its own namespace, so I switch the include path. I also qualify each use with disk:: inside MemoText and in the stamp-checked saveMemo overload. I could add using-declarations in pairly::store to keep the old unqualified names working. But that would hide the layering I'm trying to make visible, and the profile, log and situation headers get the same explicit disk:: qualification, so I stay consistent with them.

Nothing about semantics changes. The default status is still Missing, failed() still defers to the read-failure check, and the unchecked bool saveMemo overload keeps its signature. The source file and any callers that name these types probably still need a look for unqualified uses, and the build system has to know the new header location. The existing memo tests cover this well enough: load of a missing file gives an empty, non-failed memo, and a Stale result comes back when the stamp no longer matches.